The main-road test for ho5 only checks its event waits against the script. It cannot say which event blocks the road has to reach, or list waits that belong to a named part of the unit rather than to an event. Its expectations should be stated as one whole description of the unit's waits, the same way the other ho units' road tests state theirs.

Right now the ho5 road test passes `ho5Waits`, a plain `WaitTable` of event, block, line and timed length, to `ExpectWaitsOnRoad` together with `engine_`. Because that table is the only input, a block the road is supposed to pass through can go unchecked. The ho3, ho4, ho6, ho10, ho14, ho15 and ho1 tests are moving to a per-unit description with three parts: the event table, a map of named extra wait tables, and a list of (event, block) pairs. Probably that list holds the blocks the road must reach. It is not just the table's blocks, since ho15 lists {1, 7}, which has no row. ho5 should use the same form so every road test goes through one helper, `ExpectRoad`, instead of some tests keeping the old call.

I'll rename the table to `ho5EventWaits` and keep its rows as they are. Then I'll build `ho5Waits` from it with an empty named part, because ho5 has nothing like ho4's "camerathree". Its block list is {0,1}, {1,0}, {1,2}, {1,3}, {2,0}, {2,1}, {2,2}. I leave out {0,0}, the entry camera, just as the other units do. The body of the test, with its markers and ticks, stays the same. The test should pin down both the waits and that each listed block is reached on the road.